Note title strips feel sluggish, most of all while a note rolls up or down. Every paint, resize and roll step measures the title font again from scratch, even though the result only changes when the font changes. Title-font measurement should be cheap after the first time a given font is seen, including from the roll threads. The startup phase timings should also report how long goes to fonts and to showing windows. Separately, a note's look should be able to become the default for new notes, which cloning into the default slot refuses today.

Today MeasureTitleFont does the full round trip on every call. It gets the window's DC, creates an HFONT from the slot's titleFont, selects it, calls GetTextMetricsA, restores the old font, deletes the new one and releases the DC. GetFontCharHeight goes through it, and the title strip asks for the height at every paint, size and roll step. The roll threads ask as well. That is a lot of GDI object churn for a value that depends only on the font description.

My plan is to keep a small table of measured fonts keyed by the ZettlyLogFont value and compare entries with memcmp. I'll use sixteen entries, replaced in ring order through NextMeasured. Reads take an SRWLOCK in shared mode and inserts take it exclusive, because the roll threads measure concurrently with the UI thread. I'd rather key by font value than store metrics on the record. A per-slot cache would need invalidating everywhere titleFont can change. A value key needs no invalidation, and notes that share a font share an entry. Keeping an HFONT alive per slot, as MakeFont does for the note window, wouldn't help the threaded callers and still leaves the metrics call in place.

Some details matter here. I copy titleFont into a local first and use that copy both to create the font and as the cache key. That way a font change made halfway through a measurement can't file metrics under the wrong key. I only store a result when GetTextMetricsA succeeded and CreateFontIndirectA returned a handle. Without a handle the metrics describe whatever font the DC already had, and caching them would pin a wrong answer. Two threads can both miss and both insert the same font. That only wastes a slot. Comparing bytes means padding or stray bytes after the face name's terminator could cause a miss. That costs an extra measurement, never a wrong one. One caveat is that metrics really depend on the device context as well. A display DPI change would leave stale entries. I accept that for now, but it's worth a look later.

For the timings, I'll put a NotesPhaseMark for PHASE_FONTS in GetFontCharHeight, and MakeFont in the note window gets one too. A PHASE_SHOWING mark goes around ShowWindow and UpdateWindow in CreateZettlyWindow. That needs the notes_phase_times header. Since the mark wraps cache hits too, the phase total should show the saving directly.

CloneZettly currently rejects any dst above ZETTLY_LAST_NEW_SLOT, which includes ZETTLY_DEFAULT_SLOT. I'll admit the default slot as the one exception and send it through MakeDefaultRecordFrom instead of CloneRecordInto. A default record probably shouldn't carry a live window, editor or position the way a real clone does. I still need to confirm exactly what MakeDefaultRecordFrom copies and drops. I also need to check that callers expect the RefreshRect on the source to still run in this case.

Tests should check a few things. A cached lookup must return the same metrics as a fresh measurement. Two fonts that differ in any field must get separate entries. Once more than sixteen distinct fonts have been seen, the oldest entry must be replaced and get measured again. A failed font creation must never end up in the table. For CloneZettly, cloning into the default slot must take the default-record path, and destinations beyond ZETTLY_LAST_NEW_SLOT other than the default must still be ignored.